The capture thread publishes every slot to readers one by one, taking the ring lock and waking readers once per datagram. At high datagram rates this costs a lock round and a wake-up for each datagram. We want the thread to collect a receive's worth of datagrams and publish their slots together, once per receive. The slots readers see must be exactly the same as before, including the zero slots for lost frames and long silence fills. The writer must also never run too far ahead of what has been published. The slot assembler tests should show both properties.

Today SlotAssembler::take turns one datagram into slots. For each slot, publish writes the timestamp and frame number at the slot under wpos and then calls _zelarray_incwpos, so every slot is made visible on its own. The fill path writes silence straight at wpos, and when a gap exceeds ring_slots it skips ahead with _zelarray_skip_slots. That means ring position and publication are tied together: the next slot to write is always the one at wpos.

To publish in batches I split take into add, which writes slots but leaves them pending, and flush, which publishes all pending slots with one _zelarray_publish_slots. take stays as add plus flush, so existing callers and single-datagram behaviour are unchanged. Because wpos no longer advances per slot, the write position becomes wpos plus pending_ times zel_frames_per_datagram, wrapped by ring_frames. Both store and fill go through a write_slot helper for this, and publish uses the same position for ring_ts and ring_nfnbr. It is fine to read wpos unlocked here, since only this thread moves it. I would rather cap the lag inside the assembler than trust callers to flush often. So publish flushes by itself once pending_ reaches zel_publish_batch_slots, and a caller that never flushes still cannot leave readers far behind. When a long gap skips slots, fill has to flush the pending slots first and then publish the skipped count. Otherwise the pending slots would be counted after the skip and land in the wrong place.

On the capture side, the drain loop should add every data datagram from one _zelmsg_take_batch and flush once per batch. It should also read both clocks once per batch instead of once per datagram, so arrival_of takes a shared Now. Then the thread sleeps for a receive period, or waits for input when the period is very short.

The test plays the same datagram sequence one by one and then batched at 1, 7, 64 and 100000. That sequence covers a small loss, a long silence fill and a gap large enough to force the skip path. It asserts the drained slots match in nfnbr, time_us and silent. In Play I record wtotal before the final flush. Checking that at most 64 slots of 5 frames were left unpublished pins down the self-flush even when the batch size is effectively infinite.